The helper that checks an output destination before anything is written is called InspectOutput. That name reads like a passive look, but the helper also applies the no-clobber rule and fills in an output target. It should get a clearer name, used the same way at every call site. The render and save-state paths must behave exactly as before.

RunRender calls InspectOutput twice. The first call is for options.output. The second is for invocation.unit.saveState, and only when that path is non-empty. Each call passes invocation.noClobber and an OutputTarget to fill, and returns any failure at once. SaveStateFile makes the same kind of call for its path. I am renaming the helper to ExamineOutput. Its signature and the checks it runs stay as they are. The rename touches the call sites and the declaration. The terminal check on target.standardOutput and the chooseFormat step keep working from the same filled target. The option parser's OptionSpec is getting a similar name-only change to OptionEntry, with its loop variable renamed to match.

I could keep the old name as an alias, but that leaves two names for one helper, so I am replacing it outright. Any other callers and the declaration have to be updated too. To be sure none are missed, I will search the project for InspectOutput rather than count on the build to catch them. No behaviour changes, so the current tests should pass as they are. The ones worth checking are that no-clobber still refuses an existing file for both the output and the save-state path, and that writing audio to a terminal is still refused.